When a project archive fails to open, the message box is uneven. A locked archive gets one box. An unsafe entry gets another. Everything else gets the generic 7012 box with a fragment of English text added, even when the user works in another language. The message should always be one box in the user's language: the error number, and under it which file or entry is at fault and what is wrong with it. The same should hold for the save-failure explanation. A project opened by a relative name should also be recorded under its full path, so the title and recent files name it the same from any folder.

Today `ExtractProjectFile` handles failures in three places, each with its own logic. A failed `ProbeArchive` shows 7018 when the code is `EACCES`. Otherwise it shows `access.detail` as text under 7012. A failed old-format conversion builds its own English sentence from the path. A failed unzip shows 7032 when the code is `kArchiveUnsafeEntry`, and 7012 with the detail text otherwise. The detail is a UTF-8 string put together in the archive layer from `strerror` output, libzip's message or fixed English phrases. Because of that, the explanation the user reads can never follow the chosen language. Nothing can translate it afterwards, since it is already prose.

The fix belongs in the result itself. An `ArchiveResult` will carry a reason, which is a string-table id, plus the arguments that fill it. It renders through `text(language)`. The archive side then names the file or entry and the figures, and the string table supplies the words. Translating the old free text after the fact is not workable, because it mixes paths, errno text and libzip wording. With reasons in hand, I can fold the three branches into one local `refuse` helper. A held archive still gets 7018 on its own. Everything else goes through `prompt_.detailed` as 7012 with the code, and the reason sits beneath it. The unsafe-entry case loses its separate 7032 box and becomes a reason under 7012 like the rest. The missing project header becomes `kReasonNoHeader` with no arguments. The conversion failure becomes `kReasonNotConverted` with the path.

Held detection moves from checking `EACCES` to checking `kReasonHeld`. I still need to confirm that `ProbeArchive` really reports a held archive with that reason. If it only returns `EACCES` with some other reason, the 7018 box would silently turn into a 7012 box. The return values stay as they were: the failing code for a failed archive, -1 for a cancelled conversion, 0 on success. `WriteProjectFile` keeps its own 7018 and 7013 boxes, but its text changes from `r.detail` to `r.text(env_.language)`. The tests that stream `.detail` after a failed `ZipFolder` have to use `.text()` instead.

For the path, `ResolveArchivePath` returns its result through `AbsolutePath`. `LoadProject` also makes `projectRecord.path` absolute before it takes the work lock and extracts, but only for a titled project, because an untitled one has no path. This way a name typed relative to the current folder and the same file reached another way end up with one record. That keeps the title and the recent-files list consistent. It probably also keeps the later save from writing somewhere else after the current folder changes, though that needs a look.

A test should check these things:
- Each failure path gives the expected reason and arguments: a missing file, a non-zip, a damaged entry, an unsafe entry, no header, and a failed conversion.
- `text()` produces the string-table wording in English and in at least one other language.
- A held archive still shows 7018 and nothing else.
- Loading a project given a relative name records its absolute path.